The Progression and Song windows still keep two paths: one for the six-string guitar and one for any other instrument. That means separate diagram signals, separate strips and a separate string-notes hook. They should work on a single instrument description in every case, so that one code path chooses, draws and strums for the guitar and every other instrument alike.

Today InstrumentForWindows returns nullopt whenever the instrument has tuning presets, which is the six-string guitar. The windows take that empty value as the cue to fall back to their Voicing-based path. That path has its own diagramSelected signal, a separate stringsDiagramSelected signal, and a stringNotes callback that raises the open strings by the capo. Since the hosts are going to take a plain HostInstrument, I need something that always produces one. I'm adding WindowsInstrument, which builds the name and StringSetOf from m_instrument and m_openStrings. To keep the guitar's sheets unchanged, it leaves the description empty for the presets' instrument, since that instrument has always gone unnamed on its sheets.

InstrumentForWindows stays in place for its remaining callers, probably ShowInstrumentInWindows, and now delegates to WindowsInstrument so the fields are built in only one place. I also have to update several things: the hosts' instrument members, the single Frets-based diagramSelected signal, and the removal of stringNotes and the strings signal. The duplicated showChord lambda gets factored out as well. A test should check two things. On the guitar, the windows must get a HostInstrument with an empty description but the right strings. On another instrument, they must get its full description.